When kestrove-run is given a damaged profile, the error message it prints to stderr can carry raw control characters copied from the file, such as escape sequences, bell or carriage return. These can clear or garble the user's terminal. The tool should still report the load failure and exit with code 2, but the printed message must contain only printable text and line ends.

Today, when LoadProfileFile throws a KestroveError, Main wraps it in a UsageError built from "cannot load profile '...': " plus DisplayMessage(e.what()). The conversion message probably quotes the offending bytes, so a profile holding an ESC sequence or a BEL reaches stderr unchanged. The general catch that prints DisplayMessage(e.what()) with fprintf has the same gap. I don't want to clean up the loader's own messages, because other callers may need the exact text. I'll add a small Printable helper on the output side that turns every byte below 0x20, and 0x7f, into '?', and use it on both paths. The whole message, tab and newline included, goes through the filter, and the trailing newline comes from the format string.

The test writes a ten-byte profile: "1", an ESC-[2J sequence, BEL, 0x01, "x", CR and LF. It checks for exit code 2 and "is not a valid integer value" in stderr, and asserts that every stderr byte is either '\n' or at least 0x20. The test file needs <fstream>.